When uploading to a server that accepts data in bursts, for example one that rate-limits by sleeping between chunks, the displayed transfer speed swings between zero and roughly double the real rate. The speed shown should stay steady and reflect the actual average pace.

In OnProgress, once kRateWindowMs has passed since m_rateAt, the code sets m_rate to the bytes moved since m_rateBytes divided by the elapsed window. It does this only when the clock has advanced and either tracking is off or the acknowledgement is not blind. Each window stands alone. A server that alternates bursts with sleeps therefore lands some windows on a sleep, giving nearly nothing, and others on a burst, giving well above the true rate. The displayed pace jumps between the two.

I keep the window calculation but blend it into the previous rate with an exponential moving average: three quarters of the old value plus one quarter of the new window. This needs no history buffer. The first measurement must not blend with a stale or zero m_rate, so I use m_paceMeasured to seed m_rate directly from the first window. Integer arithmetic on qint64 is fine at these magnitudes. A test should feed alternating zero and burst windows and check that m_rate settles near the mean. It should also check that the first window's value is taken unchanged.